The drawing backends still have gaps that nothing in the shared backend tests catches. Fonts, images and canvases that an application keeps across Ex_UnInit and a later init must go on measuring, drawing and keeping their pixels. Overlapping clip rectangles must not draw shared pixels twice, and a second clip must narrow the first. Text drawn again must take its new colour, surface and position. Underlined fonts need their line, and single-line text that is too long should end in an ellipsis only when asked. Every backend should meet these rules, checked by pixels.

Today the backend seam tests cover shapes, single clips, text in its rectangle, wrapping and edit lines, but not the lifetime of objects across a quit. The Win32 backend's helpers show why that matters. SurfaceBeginDrawing returns nothing and calls BeginDraw on the surface's Direct2D target as if it always exists. Drawing hands back the canvas without checking that it can draw. DWriteFont holds the IDWriteTextFormat and the resolved family but not the families asked for or the style bits, so once the format is gone it cannot be rebuilt from what the caller asked for. If Quit releases the factories, every font, picture, line and surface still held by the application is left with COM objects tied to the old session. If Quit leaves them alone, they are released later, at library unload, when the backend is no longer up.

I want Quit to let go of every COM object that the live objects hold, and each object to make its own again on next use. A font remembers the requested families and its style bits so it can rebuild its format. A surface keeps a copy of its pixels and is parked, and it is made again on the first draw after Init. A tracked set of surfaces lets Quit find them. A backend-specific test checks that after Quit each pointer is null and the surface pixels are still readable. The shared seam test checks the behaviour every backend must meet. It draws blue and a picture before Quit and more after Init, then expects the old pixels to be intact, the new ones to be drawn, and the text measure to be unchanged. Refusing to draw after a quit is the simpler choice, but applications keep these objects across it, so I reject it. SurfaceBeginDrawing then has to report failure, and Drawing has to return null when it cannot draw.

Clip rectangles are the second concern. If a backend clips with a list of rectangles by drawing once per rectangle, a translucent fill darkens where they overlap. The test lists one rectangle twice and a third that overlaps both, then fills with half-black over white. Every covered point should be exactly 0xFF7F7F7F, and points outside should stay white. The region code is what the painter uses to keep its dirty rectangles apart. Its own test piles random rectangles on one another and checks pixel by pixel that the result is disjoint and covers exactly the pixels added. A clip after a rectangle list must intersect with it, whether it is given as a single-entry list or as a plain clip rectangle. So the gap between the two region parts stays empty even though the object's box spans it.

Text has its own cases. Backends may cache what they rasterised, so drawing the same string in blue after red must leave no red pixels. Drawing it at 20.5, 30.5 on a fresh surface must put ink only below row 30 and to the right of column 20. An underlined 18-pixel font should show a horizontal run of ink at least as long as the measured width minus four.

For the ellipsis I cannot compare glyphs across backends, so I look at the rightmost inked column inside the box. Over the three columns ending there, ink no more than 4 pixels tall means dots, and ink at least 8 tall means letters. The rows cover a long Latin line with the ellipsis on and off, a short line that fits, and a long Chinese line. No ink may cross the right edge of the box, and the last ink must be at least 20 pixels in, so an empty draw cannot pass.

Beyond the tests, the Win32 backend needs a separate path that draws ellipsized text and a way to release the DirectWrite caches on Quit. Decoded picture pixels become a container, so that test checks for an empty container instead of a null pointer. The other backends still need a look to see whether they meet every new row.